When a desk's database call hangs, for example on a lock or after the network drops, the client stops waiting at its deadline, but the server keeps working on the statement and keeps its locks for a long time. The server should also know the client's deadline and give up on work the client has abandoned.

Today the Dialect interface's only hook for statements run after connecting is sessionStatements(), which runs once right after connecting, for things like the isolation level. The connection code now has a per-statement deadline and a watchdog that cancels work on the client side. The server knows nothing about that deadline, so a statement the client has dropped can keep running and holding locks. I am adding a virtual on Dialect that takes the deadline as std::chrono::milliseconds and returns the statements that tell the server about it. Its default returns nothing, so a dialect with no such setting stays as it is. The statements run after connecting, next to sessionStatements(), and again whenever the deadline changes, so a fixed session statement is not enough.

Each dialect fills this in its own way. PostgreSQL gets a statement_timeout set slightly past the client deadline plus the cancel grace, so the client always gives up first. SQL Server has no per-statement time limit of its own, so it gets LOCK_TIMEOUT set to the deadline. The header needs to include <chrono>. Tests should check that the statements are rerun when the deadline changes and that a PostgreSQL server-side timeout never fires before the client's own cancel.